The device-slot tests on the simulated gauge wait for each byte only as long as the protocol's own byte time-out. A loaded machine can push a simulated byte past that limit and fail tests that have nothing to do with byte timing. These tests should give every byte a generous wait, including on devices that a port scan creates on its own.

Each CZelCommunications now has a per-object byte time-out, m_nByteTimeout, and the protocol's value is tight. In the first test, the gauge is deliberately late for a different, outer wait. If one of its bytes also comes about 150 ms late under load, the device could fail on the byte wait instead. The reading would then fail for the wrong reason. That test owns its only device, so I set m_nByteTimeout to the rig's value right after constructing it. The scan-based test is different: the engine's scan builds its own device objects, which I cannot reach. For that case I use a scoped rig time-out object that devices probably read when they are built. I declare it before the device so it covers this device and every device the scan makes.

The same treatment is needed in the other rig-based suites. Those are the engine, exit, scan, cancel, dialog, port-search and data-box tests. The one thing that must stay at the protocol value is a deliberate timing test. That test should use a data box whose answers each come 300 ms late. It should check that every exchange succeeds with the longer time-out and fails with the protocol's.